Within one running copy of the program, a program folder's writer lock is recognised by the path its sys folder resolves to now. That breaks in two ways. The same folder reached by another path, such as a link or a bind mount, is not seen as the lock already held, so its saves are refused or treated as someone else's folder. A link that is repointed after start quietly lands on a different folder instead of being refused like a moved folder. I want the lock found by the folder itself, or by the name it was taken under, so that saves stay correct in both cases.

Today each HeldLock carries a `key` built by `key_of`, which is `weakly_canonical` of the sys folder (or its absolute, normalised form if that fails). The constructor, destructor, `still_held`, `held_fd` and `held_in_this_process` all find the lock by comparing keys. So whether two names mean "the same lock" depends on what the names resolve to at the moment of the lookup.

That has two effects I don't want. A bind mount, or any second route the canonical form does not fold together, gives another key for the very folder we already hold. The constructor then tries to take the lock a second time and probably fails against our own lock file, so our own folder looks like it belongs to someone else. The other effect is the reverse case. The program was started through a link that now points elsewhere. The same name canonicalises to a new key, and we open a fresh lock on a different folder instead of treating the old one as moved. The existing moved-folder handling (`check`, `names_held`, the "keep typed text" messages) is built to refuse such saves, but it never gets the chance.

So I'll stop keying by a path at all. Each HeldLock gets a per-process number `id` from `g_next_id`, and each WriterLock remembers that `id_`. Every later lookup (destructor, `still_held`, `held_fd`) goes by the number, so it can't drift with what names resolve to. The lock also stores `sys_path`, the name as taken. Finding a lock to join is its own helper, `held_lock_of`. It first looks for an exact name match, so a repointed link still finds the lock it was taken by and gets refused as a moved folder. Only if no name matches does it ask `names_folder` whether the name gives the held sys descriptor, which covers links and bind mounts by device and inode. Canonicalising more aggressively would not help: it cannot see through bind mounts, and it produces exactly the silent retargeting I want to refuse.

`held_in_this_process` becomes `held_sys_folder_of`, which returns the lock's own sys path rather than a bool. It also accepts the data folder, because callers may hold a library path inside data rather than sys. It matches by name first (sys path, or root plus "data"), so a held folder that was moved or renamed still counts as ours. After that it matches by inode, against the held sys fd and against `data` looked up under the held root without following a link, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and requiring a directory. The declaration in the header changes to match. SaveSet now calls `held_sys_folder_of(...).has_value()` for `own_folder`. Any other callers of the old function still need a look.

Edge cases I'm keeping in mind: a name that no longer exists simply fails the inode checks. The data folder may not exist yet, and then `fstatat` fails harmlessly. An exact name match always wins, even when that name now gives another folder, and this is deliberate. Joining an existing lock still goes through `check` and `names_held` before the holder count rises.

Tests should cover four cases. Two WriterLocks on one folder, reached by a symlinked and a direct path, should share a single lock, and releasing one should keep it held. A lock taken through a link that is then repointed should refuse with the moved-folder cause rather than lock the new target. `held_sys_folder_of` should return the held sys path when given the data folder or a link to it. The last holder's destructor should release the lock by id.